When the program's window is ended from outside, whatever was set in it is lost. That happens when a logout or shutdown sends SIGTERM, or a closed terminal sends SIGHUP. Options changed in the options window and the time fields live only in memory, and only the confirmed close writes them out. The program should keep its settings in these cases the same way a normal close does, with trimmed values and the file private to the user. It should ask nothing, since nobody is there to answer, and then end with exit code 0. When started under nohup, it must keep ignoring SIGHUP.

Today the settings reach the file only through the window's close sequence. A unit test already covers it: the confirmed close stores the trimmed fields, such as "GetTimeMM" as "30" and "FilePath" as "/backup", and the process ends with 0. A SIGTERM or SIGHUP probably meets the default action instead. The process dies and everything changed in the options window is gone. The settings file is left as it was, including any hand-written comment. At logout this is the common case, not a rare one: the session sends SIGTERM to every program still open.

The close sequence is the natural place to reuse, but not as it stands, because it asks for confirmation and nobody is there to answer. So the window needs an ending that stores exactly what the close stores and then ends without showing a dialog. A signal handler cannot call into Qt directly. The handling probably has to be carried back to the event loop, and only there does the store-and-end run. The desktop session is a third route. Committing session data has to write the settings before the session ends. It must not end the process, because a logout may still be cancelled. The later window close then finishes the job. The unit test in the other file covers those routes against a fake store and process.

Here I want the real binary, because only a real process shows the exit status, the exit code and the file on disk. I start it under QT_QPA_PLATFORM=offscreen with a hand-written settings file. The file holds a comment, a FilePath and "GetTimeHH= 7" with a stray space, and leaves most keys to their defaults. I send the signal and wait up to 20 seconds for the process to finish. The outcome must be a normal exit with code 0. The file must be written again, so the comment is gone. The defaults must appear, namely Connect0=system, DatabaseName=ExampleDb, the OracleVer text, GetTimeMM=00 and the trimmed GetTimeHH=7. The file mode must stay 0600, because the file holds the password.

The timing is the awkward part. A signal sent before the handler is installed only shows the default action, and the test would then fail for the wrong reason. Sleeping a fixed time is fragile. Instead I read /proc/<pid>/status and test the signal's bit in the hexadecimal "SigCgt" mask. I poll up to 400 times, 50 ms apart, until SIGTERM is caught. If it never is, the test fails with a clear message. This makes the test Linux-specific, which seems acceptable for code that deals with POSIX signals.

Nohup is the edge case that is easy to get wrong. A process started with SIGHUP ignored has been told not to end on hangup. Installing a handler unconditionally would override that choice. The expected behaviour is to leave an inherited ignore alone. So the third case starts the child through setChildProcessModifier with SIGHUP set to SIG_IGN. It checks that SIGHUP still shows in "SigIgn" and not in "SigCgt", and that SIGTERM still stores the settings. The in-process unit test resets SIGHUP to SIG_DFL first for the same reason, because whoever runs the tests may have left it ignored.

So the three cases share one loop, each traced by name: SIGTERM, SIGHUP, and SIGTERM under nohup. The file is rewritten fresh for each case, so one case cannot pass because of another. The file also needs <csignal> for the signal numbers and <cstring> for strlen on the field name.